The date control used in highlight conditions gives its day, month and year up/down buttons fixed widths. Under some styles, fonts or large-font settings, a two-digit day, a three-letter month name or a four-digit year no longer fits and gets clipped. Each part should be wide enough to show its longest possible caption in full. It should keep the designed width whenever that is already enough.

Right now WDateButtons fixes itself at 69 by 22 pixels. FDay sits at 0 with width 16, FMonth at 16 with width 24, and FYear at 40 with width 29. Those numbers only hold for the font and style they were designed against. When a style's sizeHint for a button showing "Jan" or "0000" is wider than that, the text gets cut off. I keep the designed widths as minimums and grow past them only when the style demands it. For each button I set every candidate caption in turn and take the widest sizeHint. For the day that means "__" and "00". For the month it is "___" plus the twelve month abbreviations. For the year it is "0000". Then I lay the three buttons out side by side and set the widget's fixed size to their summed width, still 22 high. I don't hardcode larger numbers, because they would fail again under some other font.

Measuring changes each button's text. The real captions are probably set later by the date-setting code, but I still need to check that. The widget can now be wider than 69. Callers that place controls after it, like WHLOptDate, must position themselves from its actual geometry rather than fixed offsets. A test should check that each button's width is at least its sizeHint for its widest caption and never below 16, 24 or 29. It should also check that the total fixed width equals the sum.